The trace sink still names its private members in the trailing-underscore style (file_, steps_, recorder_). Other classes in the codebase now use an F prefix for fields. We want the trace sink to follow the same convention so that the code reads consistently. The sink's behaviour and its public interface must not change.

TTraceSink keeps three private members: the open FILE pointer, the flag that turns on step lines, and the test recorder. The source file reads and writes them in SetFile, Close, Step and Line. The header also touches them in the inline SetSteps, SetRecorder and Enabled. Classes such as TUiFont and TScreenPart are moving to F-prefixed field names, and their parameters become camelCase. I will rename the three fields to FFile, FSteps and FRecorder. Header and source must change together, or the build breaks. This is a rename only. Step still calls the recorder first and writes to the file only when the file is open and steps are enabled. Line still converts CP932 to UTF-8 before writing. Close still resets the pointer to null after fclose.

No logic changes, so the existing tests that watch the trace through the recorder should pass unchanged. I still need to grep for any friend, test or macro that reaches the old member names directly, because the compiler would stop on them anyway.